Opening the startup log, the main log file and the message text file relies on the open result converting implicitly into the owned file handle. That conversion is going away, and these three call sites should keep compiling and keep working as before.

Today `dos::DosFile::open` returns a result object that carries either a file or a status. Callers test it with `if (opened)` or `if (!opened)` and read `opened.status()` on failure. In `open_startup_log`, `open_log_file` and `prepare_run`, the successful result is assigned straight into `run.startup_log`, `run.log_file` and `run.msg_text` via `std::move(opened)`. That assignment only compiles because the result type converts implicitly into the handle type, which has `.get()`. The result type is probably being changed so it no longer hands out its value implicitly, and extraction now goes through an rvalue-qualified `take()`.

Calling `std::move(opened).take()` at each site makes it explicit that ownership is consumed. Every assignment already sits behind a success check, or after an `end_run_file` call that presumably does not return, so `take()` is never called on a failed result. Other callers of `open` elsewhere probably need the same edit. A build is the main check. A test should confirm that logs still open and receive output through `log_stream`.